Every window and picker builds its coloured title band by hand, repeating the same five steps: a label named "title", a 20-point Ming font, auto-filled background, and the main title colour. The copies can drift apart. Each title band should come from one shared place, so all of them look alike and any later change reaches every window at once.

In PriceSettingWindow's constructor the title is a QLabel on client() carrying "產品價格設定". It gets the object name "title", qui::mingFont(20), setAutoFillBackground(true), and qui::setBackground with main_title_color. The same block appears nearly word for word in the repair order, consignment count, product, party, chart and voucher windows and in the source-line picker. The only differences are the caption and the parent. I am collapsing that block into quelt::titleBand(caption, parent), declared in shell/titleclick.h. The header's name suggests it is also a likely home for title-click behaviour. Using a factory function, not a QLabel subclass, lets m_title keep its current type, so headers and layouts that use m_title need no change.

The helper has to keep every visible property the old block set, in particular the object name "title". Code that looks the label up by that name probably depends on it, but I still need to check. Each caller needs the new include. A few hunks in this change add none, so I need to check that those files already get it from somewhere. A test should build a band and assert its object name, its font, auto-fill, and that the background role matches main_title_color.